GetTableNames can hang indefinitely when the MySQL server stalls. The rest of the connection's statements honour the command time-out, but this listing does not. The table listing should give up within that same time-out, so a stuck server cannot freeze the caller.

Today TMyRowReader builds its own TMySQLRecordset. It sets the connection and a few props such as prFieldsAsString and prNullForZeroDate, but no command time-out. Every wait on the server is therefore unbounded. GetTableNames goes through TMyRowReader::FirstColumn with "SHOW tables", so a stalled server blocks it forever, even though FCommand carries a CommandTimeout. I don't want to hard-code a time-out inside the reader, because other callers, such as a dump, legitimately run long. So I give the reader constructor and FirstColumn an optional timeoutSeconds that defaults to 0, meaning no bound. The reader passes it to prCommandTimeout, and GetTableNames passes FCommand->CommandTimeout().

Existing callers keep the unbounded behaviour through the default. I still need to check that prCommandTimeout treats 0 as "no limit". On a time-out, the existing catch disconnects and rethrows. I'll update the header comments on both the reader and GetTableNames. A test should pin down that GetTableNames fails within the command time-out against a stalled server, and that a reader with 0 still waits.